A 501 reply ("your account signed in elsewhere") signs the user out only when it answers a form post. When an upload gets the same code, the reply goes to the caller's success callback as if it were an ordinary answer. The user stays signed in and sees no alert. Any upload should handle a 501 the same way a post does: show the forced sign-out alert, sign the user out and run no callback. Before that, open screens should learn of it so they can keep unsent work as drafts. A transfer the request layer does not send itself, such as the video upload, needs to reach the same handling.

Right now postUrl checks the reply's "code" against kForcedSignOutCode inline and calls an anonymous-namespace forcedSignOut(). That function shows the alert and calls userLoginOut. uploadFilesUrl has no such check, so a 501 reaches success. The header says this outright ("form posts only"), and an existing test asserts that an upload's 501 is just the caller's reply. The problem is that the sign-out lives in one code path and is private to this file.

I'll turn the logic into a public static member, handleForcedSignOut(reply). It uses the existing replyCode helper and returns true when it handled the reply. Both postUrl and uploadFilesUrl call it before success. Making it public lets the video upload, which the layer doesn't send, route its own replies through the same answer. The first thing it does is post notifications::kForcedSignOut. That has to happen while the user is still signed in and the screens holding unsent work still exist, so a form like the video one can save a draft. The alert and userLoginOut come after. The stored access code stays as before.

The header comments for the constant, for postUrl and for uploadFilesUrl need updating. The old upload test that treated 501 as a plain reply should switch to a non-501 code such as 500 with a message. A new test should check three things: an upload's 501 runs no callback; an observer of kForcedSignOut runs exactly once and sees the user still signed in; and afterwards the alert title is kForcedSignOutMessage and checkLogin is false.